The modal screens that draw their own navigation bar, currently the message composer and the store product page, each build that bar by hand. Each repeats the 44-point height, the light grey background, the blue title colour and the button placement 10 points from the edge. Any tweak to the bar's look has to be made in every screen, and the screens can drift apart. The bar and its buttons should be defined in one place and shared by these screens, so that the bar looks and behaves identically wherever it appears and can be changed once.

Right now MessageComposer::viewDidLoad makes a plain View the full width of the root and kBarHeight tall, paints it rgb255(247, 247, 247), and adds it to the root. A local barButton lambda then builds each Button with a 17-point system font and the rgb255(20, 96, 255) title colour, wires TouchUpInside through a weak pointer to a member function, sizes the button and adds it to the bar. The caller centres Cancel 10 points from the left edge and Send 10 points from the right. StoreProductPage repeats nearly all of this for its Done button, using a bold font, and each file declares its own kBarHeight of 44. The duplication is the whole problem: nothing keeps the two bars in step.

I'm pulling the bar into a shared TopBar component in system/TopBar.h. TopBar::kHeight replaces both local constants. TopBar::addTo(root) creates and attaches the background bar. TopBar::addButton(bar, end, title, font, action) builds, places and adds a button and returns it. The font stays a parameter because the store page uses a bold Done and the composer a regular one. Which side a button sits on is an End value, so callers no longer compute centres. The action is a plain callable, which lets the store page keep its inline lambda.

In the composer, barButton becomes a small `call` helper that only turns a member-function pointer into a weak-capturing closure. Everything else about the button moves into addButton. The title label still centres itself using TopBar::kHeight / 2, and showPicture places the picture view at TopBar::kHeight + kMargin. kMargin stays local. The weak capture matters: the buttons must not keep the controller alive, and a button tapped after the controller is gone should do nothing.

I still need to check whether other screens hand-build the same bar and should move over too. A test should confirm that the bar is 44 points tall, spans the root's width and has the grey background. It should check that left and right buttons keep the same 10-point inset and vertical centring, and that the title colour is still applied. It should also confirm that tapping Cancel, Send and Done still calls cancel, send and done, and that nothing happens once the controller has been released.